The key-creation conformance test compares disposition codes through the `Codes` shorthand, so a reader has to look elsewhere to know what is compared. The expectation should spell out plainly that it compares three 32-bit codes, in order, and its outcome should not change.

The test opens "One\Two\Three" under CurrentUser, reopens it with different letter case, then opens "" relative to the first handle. It collects the three dispositions into one `EXPECT_EQ` so a failure prints all three together. The expected values stay the same: new, then existing, then new on wine and existing elsewhere. The comparison goes through `Codes`, whose definition lives somewhere else in the tests. That hides the element type and ties this file to wherever the alias is declared.

I will write `std::vector<std::uint32_t>` on both sides. That keeps the single grouped comparison and its readable failure output, rather than splitting it into three separate expectations. The dispositions are `std::uint32_t`, so the braced lists should deduce cleanly. The wine ternary has to stay inside the expected list, and I still need to check whether anything else uses `Codes` before dropping it.